The birth counter every actor takes at construction sits private inside the actor source file, so other code cannot ask which birth came last. Nothing counts how many actors currently exist either. The copy cascade has to tell which actors were born while a clone is under way, and leak checks need a live count. Both values should be readable from outside.

Right now the constructor stamps m_Born with ++g_LastBorn, and g_LastBorn is a file-local variable in an anonymous namespace. Only this file can read it. The copy cascade code now needs to record the last birth before a clone starts, so that it can treat any actor born afterwards as part of that copy, or as something the copy's handlers made. That means the counter has to be reachable from CQVActor itself. I'm moving it into the class as a private static inline s_LastBorn with a public static LastBorn() getter, and dropping the anonymous-namespace variable. Keeping it as a file global with a free accessor would also work, but putting it on the class keeps it beside m_Born, which it defines.

While I'm here I'm adding s_Existing with an Existing() getter. The constructor increments it and the destructor decrements it first thing, before LeaveWorld. The count covers every live object: actors in the tree, retired ones not yet freed, and records of a load still being read. The header needs <cstddef> for size_t. A test should check that LastBorn() equals the newest actor's m_Born and that Existing() goes back to its starting value once the actors are deleted.